The dealer stores its current prices only every few seconds and once more on a clean stop. If it crashes, it restarts from prices older than the ones clients last saw and traded at. Each published price step should be stored before it reaches the book, the tick feed or the web side, so that a restart resumes from the last prices published. A failed write should be logged, not silently dropped. Start has also grown into one long sequence that is hard to follow; it should read as its separate stages, in order.

Today `Publish` applies each tick to the book and the histories, sends the step to `prices_`, and hands `engine_->Quotes()` to the web side. Only afterwards, and only when `now - lastQuoteSave_` has reached `kQuoteSaveSeconds` (5), does it call `SaveQuotes`. That function writes every quote the engine holds in one transaction and sets `lastQuoteSave_`. `Stop` saves once more. A crash therefore loses up to five seconds of prices, even though fills and stop-outs have already happened at those prices and clients have already seen them. After a restart, the stored trades and the resumed quotes disagree. `SaveQuotes` also discards the result of `tx.Commit()`, so a database that refuses writes goes unnoticed.

I want the ordering reversed: store first, then show and trade. I'll call the save at the very top of `Publish`, before `book_->ApplyTick`, and pass it the step's own `ticks` rather than the engine's whole quote set. Then a step writes only the symbols that moved, still in one transaction. That keeps the per-step cost in proportion to what changed, which matters now that the save runs on every step of the timer instead of every five seconds. I could simply shrink the interval, but any interval leaves a window where published prices are not stored, so I'm dropping the throttle entirely. `kQuoteSaveSeconds` and `lastQuoteSave_` go with it, including the line in `Start` that set it. `SaveQuotes` takes the records as a parameter, and `Stop` passes `engine_->Quotes()` for the final full write.

A step can produce no ticks, so the new `SaveQuotes` returns early on an empty vector rather than opening an empty transaction. The old function also returned when `engine_` was null. Now `Stop` dereferences `engine_` itself, so I need to check that `Stop` only reaches that point after a successful start. It probably returns early on `started_`, but that still needs a look. On a failed commit I'll log "corvanta-dealer prices not stored: " with `store_.LastError()` and carry on publishing. The book's own changes already refuse and roll back on their own when the database refuses writes. Halting the price feed because a quote row failed would be worse than continuing with a logged gap.

While I'm here, `Start` gets split into the stages it already runs through, in order: `OpenBooks` (data folder, store, book and its push hook), `ListenTrading` (address parsing and the trade, tick and history listeners), `StartWebSide` (the HTTP callbacks and `http_.Start`), and `StartAdmin` (the local admin socket). `Start` chains them with short-circuit `||`, so the first failure still returns false with its error. After that, `Start` starts the step timer, sets `started_`, writes the ready file and logs, exactly as before. The header gains the four private declarations and the new `SaveQuotes` signature, and loses `lastQuoteSave_`.

`Publish` keeps its `now` parameter, since the history loop probably still uses it. One thing to confirm is that nothing in the split stages relied on a local `now` that used to live in `Start`, other than the removed `lastQuoteSave_` assignment.

A test should pin down the ordering guarantee. After a step, or a `shock` through the admin socket, the stored quote for that symbol should already equal what the tick feed and the book report, with no wait of seconds. A dealer restarted on the same data folder should also resume from those prices. A second case should put the store into refusing writes, using the store's refuse-writes switch, and check that publishing continues while the failure is logged rather than swallowed.